After exporting camlets, the confirmation notice only reports how many were written and where. When passwords are left out of the export, the user is not told. They may assume the file is complete, so the notice should say when passwords were omitted.

The export command shows its result through NoticeBox::show. That function first checks a function-local static handler held in an anonymous namespace and reached through a free function called handler(). If a handler is set, it passes the caption and text to it and returns. Otherwise it opens an information QMessageBox. NoticeBox::setHandler swaps the stored handler in with std::exchange and returns the old one, which lets tests capture notices instead of opening dialogs. I'm building the export message in pieces now, appending a passwords-left-out line when needed. While I'm relying on this hook, the bare name handler() inside NoticeBox's own member functions reads too easily as a class member and is a generic name to keep at namespace scope. I'm renaming it noticeHandler() in every place it's used. Behaviour stays the same.

A test should install a capturing handler via setHandler and run an export. It should assert that the text has the passwords line only when passwordsLeftOut() is greater than zero, joined by a newline. It should then restore the previous handler from setHandler's return value.